The column-memo styling helper lives inside the app's UI folder. Dialogs in other modules, such as percentages, guarantees and the condition generator, have to reach into the app and depend on the main window just to format a memo. It should become a shared UI facility so those dialogs stand on their own.

Right now this viewer and several other dialogs include "app/ui/ColumnMemo.h". The operations, reduction and conditions dialogs also take a TFprincipal& and read ColumnFontName, fixtureMemo() or settings() from it. That couples lower-level modules to the main window. I am moving ColumnMemo under the shared ui directory and updating every include to "ui/ColumnMemo.h". In this file that is the only real change; the include order shifts to stay alphabetical. I am also expanding the one-line clearStatus() into a normal body, which changes nothing in behaviour.

The dependent dialogs get explicit inputs instead of the main window: a parent widget, the font name, the program settings, and callbacks for the fixture memo and for applying generated conditions. TFprincipal and TFvisualizar2 pass these at the call sites. A build test should confirm nothing still includes the old path.